With a sales folder, storing one saved document rewrites both dokumenty.csv and obroty.csv whole, so every save costs more as the files grow. A store cut short can leave stray lines that only the next store cleans up. Document numbers have no upper bound and could overflow. Saves should add to the files however large they get. A failed or killed store should leave nothing of its document behind. A save the folder cannot take, because its files are not the host's, are not writable or have no numbers left, should be refused with a stated reason.

Today storeDocument, under a lock file in the folder, reads each table, writes it whole under a new name, syncs it and renames it over the old one. It writes the lines first and the document's line in dokumenty.csv last. Lines whose document number dokumenty.csv does not hold are dropped by the next store. There is also appendSales, which reads a whole file, adds the run's records and writes everything back. Both read and rewrite the entire file each time they run, which grows with the folder's history. The "what was stored before stays" contract also means a failed store can leave pieces that only a later store tidies up.

I want the folder's handling in its own unit, salesfolder.h. It should append the lines and then the document's line last, so the document's line is still what makes it stored. The contract becomes "failed: nothing of it is stored". Numbering follows the last number the folder has used rather than the last document stored. That probably matters once appends can leave lines without a document, because their number is still taken. appendSales goes away, since the per-save store replaces the end-of-run append. isHandOverComment leaves the public header too; the hand-over detection of "Odbiór sprzedaży nr <id>" moves with the folder code. A sales folder whose files are not the host's, cannot be written or cannot be read back whole is refused, and the reason goes into SalesState::storeError. The lock-file note leaves the header, so whether stores of one folder still take turns across processes needs a look in the new unit.

Numbers are capped at 2147483647. In FiscalDocumentSink::DodajNowy, when lastNumber has reached kLastDocumentNumber, the new document is refused: storeError is set from noNumberLeft(folder) and the answer is false. Any document left open is counted as cancelled and reset first, so a refused start does not keep a stale open document that later lines would attach to. A turnover line started after that belongs to no document and goes through storeLooseLine as number 0.

Tests should pin down several things. Each saved document must be in the files before Zapisz answers. Headers must be written once, and numbering must continue from an existing folder. A repeated hand-over comment must be answered as saved and stored only once. A folder whose files are foreign or unreadable must be refused with storeError filled. DodajNowy must answer false at the last number. The files must stay whole when a store is killed partway or meets a full disk.